The per-field compile-time checks and the field-description table for CameraMenu are written out by hand, with a local offset/width assertion macro and a local row macro. Other structs probably need the same pattern. The wanted outcome is one shared way to declare a struct's checked field table, so the logic lives in one place and stays consistent.

Today this file expands TRAILCFG_MENU_FIELDS twice. The first pass uses TRAILCFG_CHECK_FIELD, which static_asserts that offsetof(CameraMenu, member) equals the listed offset and that sizeof the member, taken via std::declval, equals the listed width. The second pass uses TRAILCFG_ROW to build the constexpr FieldDesc array kMenuFields. Both helper macros are local, and the std::declval use is the only reason <utility> is included. I want to move both passes into one macro in a shared header, common/field_rows.h. It takes the struct type, the array name and the X-macro list, so that any other struct described the same way gets identical checks and rows without copying this code.

Here the call becomes TRAILCFG_DEFINE_FIELDS(CameraMenu, kMenuFields, TRAILCFG_MENU_FIELDS). <utility> moves into the new header with the declval use. TRAILCFG_MENU_FIELDS is still undefined afterward, and the clock-offset static_assert stays as it is. The shared macro must produce the same kMenuFields, with the same order, names, offsets, FieldKind values and widths, and it must keep the assertion messages naming each field. Its helper macros need care so they do not leak or clash across files. A test should check that kMenuFields is unchanged, for example its count and a few entries such as Flag at offset 42 with width 2. It should also confirm that a wrong offset still fails to compile.